The binary property-list shape checker and the encoder throw their own ad-hoc error structs that carry a message but are not standard exceptions. If one escapes to a generic exception guard, its reason is lost. Callers should always get the real message.

Today the shape checker throws a local `Failure` holding a `std::string why`, and `checkBinaryShape` catches it and returns `why`. The encoder has the same pattern with `EncodeFailure::message`. A guard that catches everything, such as the shared `currentExceptionMessage` behind the new `resultGuarded`, only reads `what()` from a `std::exception` and otherwise reports "Unknown exception". So any of these structs that slipped past its local catch would lose its text.

I want one common failure type with `what()` in a shared header, probably built on `std::exception`. I keep a local `Failure` derived from it, with the inherited constructors, so the catch here still matches only shape failures and not unrelated exceptions. `checkBinaryShape` then returns `failure.what()`. Each throw site that brace-initialises `Failure` with a string still needs a look to confirm it now calls the inherited constructor. A test should show that a malformed input still returns the same message text, and that a thrown `Failure` caught through the generic guard keeps its reason.